When a document goes to a CUPS printer, the only job options sent are copies, collation and sides. The paper size and input tray chosen in print setup never reach the print server. A job set up for A4 from the manual feed therefore prints on whatever the queue defaults to. The job should carry the chosen paper and bin under the names the print server itself uses. When a paper has no known server name, or is custom, the exact page size should be sent instead.

Right now the capabilities object copies names, codes and sizes of papers and bins from the driver queue into string lists, and nothing more. For a code like 9, StartDoc can find the display name, but not the keyword the print server understands, such as "iso_a4_210x297mm" or "manual". That keyword is in the queue's paper and bin info (p.Keyword, b.Keyword). It is dropped when TppDriverCapabilities is built. That is why the job options can't name the media.

I'll add code-keyed maps for paper and bin keywords to TppDriverCapabilities, fill them where caps are built from the queue, and copy them into TppPrinterCapabilities. Lookups go by code, not by index into the string lists. MakePapersConsistent and MakeBinsConsistent probably reshape those lists, adding "Custom" and "Default", and an index can shift. A code keeps its meaning. A missing code returns an empty string, and callers treat that as "unknown". That covers the synthetic Default bin, unknown codes, and drivers that supply no keywords.

On the printer side, StartDoc's inline option list moves into a public JobOptions so tests can check it. If the paper is custom (paper width or length set in Fields) or has no keyword, media becomes "Custom.WxHmm" in portrait order. A media-source is added only when DM_DEFAULTSOURCE is set and the bin has a keyword. Tests should cover both cases. A4 with manual feed should give the keyword media and "manual". A 100×150 mm custom page with the Default bin should give "Custom.100x150mm" and no source. The test office driver fixture needs keyword maps for this.